When a test compares two byte arrays and they differ, the failure output is hard to read, so it is unclear where the bytes part ways. Failures should show bytes as spaced hexadecimal pairs. The shared test helpers should also stop registering ID3::Tags as a metatype for every test.

The shared helper header offers byte builders: bytes, zeros, and hex, which goes through QByteArray::fromHex. It has nothing that renders bytes back for a readable comparison. When QCOMPARE fails on raw QByteArrays, the printout shows mixed escapes. I am adding a small inline function that takes a QByteArrayView and returns a QString of toHex with a space separator. Tests can then compare two such strings, and a failure lines up pair by pair. It returns QString through fromLatin1, because hex digits and spaces are plain Latin-1.

The header also includes QMetaType and declares Q_DECLARE_METATYPE(ID3::Tags) for every test that includes it. I am dropping both from here. Any test that feeds ID3::Tags through a data column probably needs its own declaration now, and I still have to check each one. A declaration that goes missing does not fail at compile time, so the build will not catch it. The other test files can use the new helper where they compare raw bytes.